In the cash register parameters dialog, a register name or numbering text that another program stored longer than the dialog's boxes accept is not shown as stored. Saving any other setting, for example ticking "block corrections", then risks writing a cut-down value back to the file. The stored name and text should appear whole and survive such a save unchanged. Typing must still respect the limits: the 20-character name, and the numbering text's own limit. A long name that the user actually edits should be refused with the usual field-size message, and the input kept.

The dialog's name box (txtNazdzial) and numbering-text box (txtNumPo) are probably capped with a fixed maximum length. Qt's QLineEdit cuts any text set into it to that cap. So when RejestrChange loads a register whose swrka.nazwa holds 28 characters, the box quietly holds only 20. Zapisz then has no way to tell "unchanged" from "shortened", and a save made only to flip BlokPopraw can rewrite the name. The same probably applies to the numbering text taken out of NumSzablon. "Numer/Rok[4]/KASA-1" carries the text KASA-1, six characters, against a cap that typed input holds to five.

I want the cap on each box to be the larger of its own limit and the length of what was loaded. The stored value then shows whole. While the text sits at the cap, no key can add to it. When the user deletes characters, the cap follows the text down until it reaches the real limit, so a shortened name can never grow back past 20.

I considered raising the cap to the column's size or dropping it. That would let typed names run past 20, which the rest of the program evidently does not accept: the field-size message says "najwyżej 20 znaków". Truncating on load with a warning would also lose the stored value for no reason. Keeping the name as read and changing nothing on save is the honest behaviour.

Several edge cases matter. Lowering QLineEdit's maxLength as text shrinks must not move the cursor. After a backspace at position 5, the user should still be working at 4, so I need to keep and restore the cursor around the change. The cap must be reset on every RejestrChange. Otherwise a second register with a short name would inherit the 28-character allowance from the first. Switching to "Kasa K" must give back exactly 20 and 5.

The numbering box probably has a validator or input mask, and the loaded six-character text must still count as acceptable input. If it did not, the save path might treat it as invalid or blank it.

A long name that the user changes, for instance by pasting an equally long variant over the whole, is not the stored value. The save's existing field-size check should refuse it with its message. Zapisz should return false, the input should stay in the box, and the file should keep the old name. This follows from comparing against the loaded value only when deciding to keep the text as stored.

The test should cover several points. The full 28-character name and KASA-1 appear after loading. Saving with only cbBlokPopraw ticked raises no message and leaves nazwa and NumSzablon byte-for-byte as stored, with BlokPopraw set to 1. The box is read anew after the save and still shows the full name. On typing, X at full length is ignored. A middle backspace keeps the cursor at 4 and allows no character back. After ten more backspaces at the end, only three of eight letters fit, giving 20. The numbering box refuses growth past its six characters. The changed-long-name refusal is pinned with its exact message text. Finally, the short register takes no more than 20 and 5. An optional screenshot, taken when LUMO_SHOTS is set, shows the long name on the second tab as the user sees it.